The chamber wall drawing functions each take a long run of bare float arguments: slot half-width, hole radius, radius and two heights. At a call site these are easy to swap unnoticed. I want each argument named where it is passed, so a wrong order shows on sight. Rendering must not change.

Today DrawChamberWall takes the state and a full flag, then five floats: slotHalfWidth, holeRadius, radius, yBottom and yTop. DrawWallSection takes full and dim, then another five floats ending in yHole and yFar. Nothing in the types keeps radius apart from holeRadius, or one height from the other. The rest of the project is already moving toward designated-initializer parameter structs, for example for the cut faces and the flange face quarter. So I'll give each function a small struct, ChamberWall and WallSection. The bool and the dim divisor stay as separate arguments because they are mode and shading, not geometry.

I'll default slotHalfWidth to 0 so the plain pipe wall, which has no slot, can leave it out. That keeps 0 meaning "no slot", and I have to keep that meaning in the drawing code. The other fields get no defaults, so a call that forgets one will probably be caught by missing-initializer warnings.

Every caller and both definitions need updating. The insulation, which has the rail slot, has to pass its slot half-width explicitly. A test should check that the recorded vertices are the same as before, for the pipe wall and for the slotted insulation.